Brushes and background pictures are currently just anonymous entries in private lists inside the picture-object library file. That file opens the "brush" and "bgpic" libraries, keeps their object lists, and frees them. Nothing else can create a brush or background picture, look one up by id or handle, replace one by id, or reach its bitmap, mask and alpha planes. We need real brush and background-picture records that other parts of the display code and the tests can use. The library registration and the free-all calls must keep working on those same records.

Right now this file owns `g_brushes` and `g_bgpics` as plain `ObjectHeader*` lists in its anonymous namespace. `RegisterBrushLibrary` and `RegisterBGPicLibrary` hand them to `OpenPictureLibrary`, and `FreeAllBrushes` and `FreeAllBGPics` release them through the local `FreeList`. The lists are invisible outside this file, and they hold nothing beyond the generic header. Adding a brush with planes, finding it by object id or handle, replacing it, or asking whether it is hardware-backed needs a proper record type with its own code. I'm putting that in display/pictures.cpp behind display/pictures.h.

The lists then have one owner. `BrushList` and `BGPicList` live with the records, and so do `FreeAllBrushes` and `FreeAllBGPics`, because freeing a brush now also means freeing the bitmap, mask and alpha planes it owns. The generic `FreeList` here would not know about those planes. So I drop the two globals and the two free functions from this file. The register functions point `OpenPictureLibrary` at the new lists. Its parameter is an `ObjectHeader**`, so I cast the address of the typed list with `reinterpret_cast`. That relies on `Brush` and `BGPic` starting with an `ObjectHeader`, and I need to confirm that layout in the header. I keep sprites, anims, moveobject and layers exactly as they are. The file comment should say where the brush and background-picture records live now.

The tests belong with the new records. They should cover lookup by id and by handle, and replacement by id keeping the newest dimensions. A missing id should return `ERR_FINDBRUSH` and an unknown handle `ERR_FINDARRAY`. A modify lookup on a hardware brush should return `ERR_HWBRUSH`, and a hardware brush should expose no planes. When a record is refused with `ERR_BADDIMENSIONS` (no bitmap, zero width, or wider than its bitmap), the planes it was given should be freed and the out-pointer nulled. After a refusal `BrushList` should still be empty. Each test's teardown calls `FreeAllBrushes` and `FreeAllBGPics`, which also checks that the moved free functions still link and run.